kestrel-import has no help. If you run it with -h or --help, it reports an argument error and exits as a misuse. The only guidance is a terse usage line, which lists neither the commands nor what each option does, nor what the exit codes mean. The tool should answer -h/--help with a full description and exit 0, and it should answer --version too. The help should cover every command, every option with its meaning, where log entries and error boxes go, and the exit statuses. It should read the same way as help in the other command-line tools.

At present main sets up stdout buffering and then goes straight to parseArgs on the arguments after the program name. Anything it does not recognise produces an error text, and the tool exits as unable to start, which the file's comment gives as status 2. So "--help" counts as a mistake. The usage text kUsage gives the shape of the commands, but not what --forced, --test, --without-params or --yes do, and not what 0, 1 and 2 mean.

The other command-line tools are getting the same treatment through a shared CliHelp header. That header offers clihelp::table for aligned two-column text and clihelp::answer, which handles -h/--help/--version and returns a code, or a negative value when it has nothing to do. I use the same header here so the tools behave alike. The call goes before parseArgs so that --help wins over any other argument error. In kestrel-catalogue the call sits right at the start of main; here it comes after the setvbuf, so the help text still goes through the buffered stdout.

The option list is the part most likely to go stale. commandForms() already declares each command's flags and value options, so I keep the descriptions in a separate optionHelp() table, in the order I want them listed, with the argument placeholder in the row name, such as "--class CLASS". help() then walks every CommandForm, compares each option name against the first word of each described row, and adds any missing option as a row with an empty description. An option added later to commandForms() still shows up in --help, and the blank description is easy for a test to catch. I prefer this to building the list straight from commandForms(), because that would leave nowhere to put the meanings. I also prefer it to keeping a hand-written list with no check, which could silently drop an option. -h/--help and --version are added at the end. They are not in commandForms(), which is correct, because clihelp::answer takes them before parsing.

The command table lists elements, pattern, pins, cases and verify. The footer restates the stdout/stderr split and the exit statuses from the file comment. The status 2 case is spelled out: wrong arguments, or a catalogue, workbook, class or page that cannot be used.

A test should run the tool with --help and check for exit 0, then check that every option in every CommandForm appears in the text with a non-empty description, meaning nothing fell into the fallback. It should also check that --version exits 0, and that an unknown option still gets status 2 from parseArgs.